The command-line tool cannot yet produce a device protocol (report) the way the GUI does. Technicians want to run a `report` command for ro4d, ri1r and zi2z3. It should take the report's source from a file or an archive record, and it should be able to name the technician who signs it. This has to work on machines without a display, such as servers and CI, just as every other CLI command does. The operation should also be recorded in the local archive log like other CLI commands.

Right now main builds a plain QCoreApplication for every command. The parser knows options like since, from and to, and copies each one into a field of TCliContext through the name/field table. Nothing accepts a source file, an archive id or a technician name. A protocol is laid out with fonts, and fonts need Qt Gui. Under a bare QCoreApplication that layout has no font database, so a report command cannot render correctly.

My plan is to choose the application object before argument parsing. I scan argv for a literal "report" token. When it is there, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. In every other case I keep QCoreApplication, so the other commands do not need Gui or a platform plugin. I hold the object in a unique_ptr of the base type and bind a QCoreApplication reference to it, which leaves the rest of main unchanged. I considered making every command a QGuiApplication with offscreen. I rejected it because it would pull in the platform plugin for commands that never draw anything. The raw argv scan is crude: an option value that happens to equal "report" also triggers Gui. That only makes the run heavier, so I accept it.

The new file, archive and technician options also go into the field table, so the context carries them. Elsewhere, the lookup in named gets split out so a report can fetch a single archive record by id. The recorded-command table gains report entries for each device. The captions that compare code uses get shared with the renderer. Tests should check that a report runs under the offscreen platform without a display, that non-report commands still start headless, and that the three new options reach the context.